Serial radio handling sits in one object that mixes the serial port with the Icom, Generic and SdrDx protocols. The Icom read timing runs on the main window's timers, and SdrDx state is a bare flag on the app. This makes each interface hard to reason about or test on its own. We want the line and each radio protocol to be separate pieces that the app owns, each keeping its own timing. The Generic-link tests should then reach the port and the serial debug log through that structure.

Today the Generic-link tests reach the port through `m_app->radioLink().Serial1()`. They check that it exists and is open after `Event_Open`, and that it is open after each double `ConfigInterface` in `closeCommandAtQuit`. For the debug log test, `receivedBytesInSerialDebugLog` pushes each chunk through `app.HandleIncomingGenericSerialData`, which is an App method that parses and logs at the same time. I want the app to expose a single radio object that owns the serial line and one link per protocol. Each link should carry its own timers, so polling no longer depends on the window being open.

With that split, the port belongs to the line object, and these tests ask `radio().serialLine().port()` for it. I keep the null check before `isOpen()` in `start`, because a port that is not listed leaves no port at all. For the debug log, I don't want the test to depend on Generic parsing. Logging should hang off one place that reports bytes in either direction. So the test emits the radio's `traffic` signal with `RadioLink::Direction::Received` and the raw bytes, and the expected log text stays the same. That keeps the log check about formatting only. Which part actually connects that signal to the debug window still needs a look on my side.

Other tests need matching updates. The CI-V end-to-end test should read the Icom link's poll and read timers instead of the window's `Timer2`. The pty tests should stop the links' own once-a-second polls so the far end reads only what each test sends. The soak test should ask the SdrDx link whether it is open instead of reading `SdrDxEnabled`. The includes change from the old link header to the new radio headers.